The test that checks the program ends when its main window is closed measures the wrong thing. It times the shutdown from when the test process reads the child's "CLOSING" line to when the child's run returns. That figure includes however long the parent takes to read the child's output. On a loaded machine this makes the measured shutdown look longer than it is, and the test can fail for no reason in the program. The time should be taken inside the child, from the moment it closes its window to the moment its event loop ends, and the test should check that figure.

Today `runProgramChild` prints "CLOSING" from a zero-delay timer and then calls `w.close()`. After `QCoreApplication::exec()` returns, it resets the program and prints "ENDED <code>". In `programEndsWhenItsWindowCloses`, the parent starts its own `QElapsedTimer` when its line callback sees "CLOSING". Once `runChild` returns, it reads `closingMs` from that timer. That number therefore also covers the parent getting round to reading lines, the child's `program.reset()`, process exit, and `runChild` wrapping up. None of that is the time the window takes to end the program. It is scheduling noise that grows with machine load.

My fix is to have the child measure itself. It gets its own `QElapsedTimer`, started in the same lambda right after it says "CLOSING" and just before `w.close()`. The lambda captures the timer by reference, which is fine because the timer lives on the stack until after `exec()` returns. When `exec()` returns, the child prints "WAITED <ms>" before `program.reset()`. That places the measurement at the end of the event loop, which is what "ended after the close" means here, and it leaves out teardown. If the close lambda never ran, the timer is invalid and the child prints -1, the same value the parent uses for "no measurement". I also update the comment on `runProgramChild` so it lists the new line.

In the parent I replace the timer with a plain `closing` flag. It still gates which "SHOWN " lines count as appearing after the close, so that behaviour stays as it is. A new branch parses the "WAITED " line into `closingMs` with `toLongLong`. I add a short comment explaining that the figure is the child's own count. Adding a timer to the parent's line reader would repeat the current problem, so the child's clock is the only honest source.

Whatever bound the test later applies to `closingMs` keeps its meaning, but the number now comes from the child. One edge case stays covered: if "WAITED" never arrives, `closingMs` stays -1, and the existing check on it should still fail clearly. The "ENDED 0" and exit-code checks are unchanged.